The driver object cannot be used at all right now. The factory always fails to bind a device, so every host gets E_FAIL, and every ASIO call refuses with "not present" or reports zero channels. I want a working ASIO driver. It should report the device's name, channels, rates, buffer sizes and latencies, and accept rate changes, including native DSD rates. It should create and dispose buffers, start and stop streaming, open the control panel and answer the future selectors. Releasing it in any state must tear everything down cleanly.

Today the object is a shell. `bindDevice` stores the class identifier, marks the state LOADED and claims the status block. It then returns E_FAIL on purpose, so the factory destroys the object. Every IASIO method except `getDriverName`, `getDriverVersion` and `getErrorMessage` is a stub: `init` returns ASIOFalse, `getChannels` writes zeros, and the rest return ASE_NotPresent. The destructor only ends the timer period and releases the block, because nothing beyond LOADED could ever exist. The header now declares the real pieces: device probing and HID commands, filter, record and pin setup, and the stream engine with pump, watchdog and message threads. Binding probably moves next to `probeDevice`, so this file can drop its stub `bindDevice`. That still needs checking against the factory.

I'll drive the object through an explicit ladder of states: LOADED, INITIALIZED, PREPARED, RUNNING. Each entry point accepts only the state it expects. `init` succeeds at once if the object is already initialized, so a second call doesn't rebuild threads and filters that are in use. It opens the filters and engine objects and unwinds them if a later step fails. It loads settings, and when this instance owns the block, it takes the buffer duration and width from the block. The duration is clamped to the longest entry of `kBufferDurationsMs`. It then builds rate records for both directions, picks a PCM rate that is valid, and sets `m_asioRate` equal to it, so that setting the same rate again is no change. The destructor walks the same ladder downward: stop, dispose, stop the message thread and save settings, then close the engine and delete the filters. I prefer this to a separate teardown routine because host order and release order then share one code path.

Threading constrains `start`, `stop` and `disposeBuffers`. They wait on the pump thread, so a call made from inside a buffer switch would wait for itself. `onPumpThread` makes those calls return ASE_InvalidParameter instead of hanging. `stop` clears the DoP report under `m_hidLock`, which the constructor creates. `m_hidLockReady` guards it, so a failed initialisation doesn't lead to entering an invalid section. `createBuffers` can fail after some directions are prepared. In that case I set PREPARED before calling `disposeBuffers`, because that function releases only in that state.

The rate paths need care. `canSampleRate` accepts a DSD rate only if the block is owned and announces 32-bit support. It then checks the carrier PCM rate's records and accepts the rate if either direction has channels. `setSampleRate` updates the selected records, publishes the rate, calls `sampleRateDidChange`, asks the host for a reset, and flags `m_rateChanged` so the engine can report it. `getChannelInfo` forces 32-bit width at a DSD rate. Output latency is the buffer times `m_periodsInFlight - 1`, and input latency is the buffer itself once buffers exist.

`controlPanel` looks for the panel window first. If the window isn't there, it reads the folder from the registry and launches the program only if the joined path is shorter than MAX_PATH. It then asks the block to show the panel only if the window now exists. `createBuffers` sends the DSD mode command after publishing the buffers, and `disposeBuffers` turns the modes off in a fixed order.

The tests should drive the object as a host does. Starting should publish RUNNING and stopping should publish PREPARED. Buffer switches should alternate halves, and positions should advance by exactly one buffer. The first switch carries the rate-changed flag and later switches don't. Output should reach the DAC bit-exact after priming silence. Tests should also cover loopback input, native DSD and DoP with their HID reports and block flags, stalls and removal, and repeated create, start and dispose cycles that release the object without leaks.